The command-line front end does not follow the project's naming convention. The rest of the library prefixes types with T (TGeoEllipsoid, TCountryData, TGeoMap) and capitalises data members, but the CLI's shared header still has plain names. These include Args, Command, Registrar, UsageError and OperationFailed, plus lower-case fields and parameter names. The CLI should read like the rest of the codebase: type aliases and structs with a T prefix, error types with an E prefix, and capitalised members and parameters. No behaviour, output or exit status should change.

The shared CLI header defines the argument vector alias, the command record with its name, summary, usage and run fields, the start-up registrar, and two exception types. One exception means bad usage and leads to ExitUsage. The other means an operation failed and leads to ExitFailed. I am renaming these to TArgs, TCommand with fields Name, Summary, Usage and Run, TRegistrar, EUsageError and EOperationFailed. Function parameters become Text, What, Value and so on. Because it is a pure rename, every cmd_* file that mentions the old names breaks until it is updated. That includes this one, with its ellipsoids and countries commands.

In this file each runner takes const TArgs& and throws EUsageError when it gets any arguments. Each registration becomes a TRegistrar built from a braced TCommand. The help strings, the printf formats and the "takes no arguments" messages stay byte-for-byte the same. I am not adding compatibility aliases for the old names. They would keep two spellings alive, and a clean compile error is the best way to find every remaining use.

Beyond this file, the registry implementation, the helpers and the map command need the same update. The main dispatcher, which reads the fields and catches the two exception types, probably does too and still needs a look. A catch clause left on an old name would simply fail to compile, so it cannot quietly change behaviour. Existing CLI tests should pass unchanged. The check that matters is that "zylcarto ellipsoids extra" still fails with exit status 2 and the same message, and that the --help listings are unchanged.